The matching benchmarks repeat themselves. The same protocol insert is written out twice, once for the anonymised station fill and once for the named one. The check that each source patient ends up on his own record with both tests exists twice too, in two near-identical copy routines that differ only in the layout they pass and in their failure text. Any change to the protocol row or to that check has to be made in two places, and the copies can drift apart. The benchmarks should keep measuring and checking exactly what they do now, from one definition each.

Both fill routines begin with the same statement. `FillStation` and `FillNamed` each work out `first`, which is `2 * 1048576 + 1` on one side and `1048577` on the other, and then insert one PROTOCOL row under that number. The columns and literals are identical: method 'VEPERG', stimulus 'GLINTROVER', description 'P', both dates at 2019-01-01, zero flags, not deleted. Only the number changes. After the insert, each routine runs its own EXECUTE BLOCK, and those blocks really are different.

The copy side has the same duplication. `Place` calls `Copy` with layout 0. `PlaceNamed` calls it with layout 2. Each passes a verifier lambda that runs the same three counts: SUBJECTS must equal `kMatched`, TESTS must equal `2 * kMatched`, and no subject may have a test count other than 2. The layout argument and the failure message are the only differences. The checks are also the same in substance: each source patient lands on his own record and carries both tests, whether the patients were anonymised or named and changed since.

For the protocol, I'll pull the insert into one small helper that takes the database and the number, and have both fill routines call it with their own `first`. The number stays the caller's choice. The two routines pick it by different flags, anonymised in one and source in the other, so deciding it inside the helper would hide that difference. The EXECUTE BLOCK statements stay where they are, because they share little beyond their shape.

For the copy routines, I'll give `Place` the layout as a parameter named `of` and delete `PlaceNamed`. The four registrations then pass 0 for the Place benchmarks and 2 for the PlaceNamed ones. I considered a boolean "named" flag, but `Copy` already takes the layout as a number, and `Again` probably passes its own value too. Passing the number straight through keeps `Place` honest about what it forwards and leaves room for another layout without adding a new flag. The registration names "PlaceNamed/DistinctMoments" and "PlaceNamed/OneMoment" stay as they are, so the report output keeps its labels.

One behaviour changes on purpose. When the named benchmarks fail, they will print `Place`'s failure text instead of "The named patients were not placed on their own". The worker's counts are still appended to the message, and the benchmark name shows which case failed, so I accept that. The comment on `Place` should describe the shared outcome, each patient placed on his own with both tests, and explain `of`. Whatever in `Copy` uses the layout value, probably for the per-benchmark milliseconds in something like `gDistinctMsPerPatient`, gets the same 0 and 2 as before. I should still look at how `Copy` indexes by that value to confirm that nothing else relied on `PlaceNamed` existing.

For testing, the four Place benchmarks should still pass their count checks with `kMatched` patients, at both spreads, 60 and 0, in the anonymised and the named setups. Both station kinds should still come out with exactly one protocol under the expected number. A quick run with a small `TAMRIX_BENCH_PATIENTS` would show that the refactor left the fills and the verification unchanged, and that the timings are still reported under the same benchmark names.